The test randomiser for the modulation and lo-fi style modules (Bitcrusher, Lofi, Vinyl, Vibrato, Tremolo, Tapesim) repeats the same three-line tail in every overload: the Input gain pair, the Output gain pair, then the follow mode. Because each overload carries its own copy, the copies can drift apart and it is hard to see that the draw order is meant to be the same for every module. I want that shared tail written once, with the gain bound set per module. Vinyl uses ±60 dB; the others use ±24 dB. Every module must draw the same values in the same order as today.

Right now each operator() overload in Randomiser sets its module-specific parameters and mix, and then repeats the same three steps. It calls pair for m.input/m.inputRange and for m.output/m.outputRange, each with a symmetric dB bound, and sets m.follow from follow(). The bound is -24/24 for every module except VinylModule, which uses -60/60. The block is the same in all six overloads apart from that number. This change is about duplication, not about a behaviour bug.

I'll add a member function template on Randomiser, gainsAndFollow, that takes the module and a single bound and draws the input pair, then the output pair, then the follow mode. Each overload calls it last, passing 24.0f or 60.0f. A template works because every module exposes the same member names, and the pair and follow helpers are already const members, so the helper can be const too. I choose one symmetric bound over separate lo/hi arguments because every call site is symmetric, so a lone number reads clearly. The other randomisers in the test suite are getting the same kind of helper (pairGains, randomiseGainsAndFollow), so this keeps the style consistent.

The subtle point is draw order. Randomiser pulls values from a shared random source, so moving a draw would change every value after it and silently alter seeded tests. The helper has to keep the exact sequence: input, then output, then follow. Each call site must call it after the module's other draws. That includes Vibrato, Tremolo and Tapesim, where a depth or flutter pair comes after mix. I'll keep mix and the module-specific pairs where they are and replace only the tail.

No test needs to change, because the output should match the old code draw for draw. The real check is that the tests using this randomiser behave as before for a given seed. If I wanted to pin this down, a useful test would seed two Random instances, randomise a VinylModule with each, and compare the results. It would also confirm that the input and output values stay within ±60 dB for Vinyl and within ±24 dB for the others.